When the worker dies partway through writing an identity file, the hidden ".{name}.{uuid}.tmp" temporaries it leaves in the identity directory stay there for good. The worker should clean up these leftovers when it starts, without removing a temporary that a live writer still holds.

Identity files are written atomically. Each write stages a temporary beside the target, fsyncs it, renames it into place and removes it on failure. A crash or kill between create and rename still leaves the temporary behind, and nothing ever deletes it. The same cleanup is being added at start-up for the manifest, the worker state and the xid journal. Identity is the last store without it. The files module is gaining remove_stale_temporaries_in(dir). It removes only regular files with our naming that no writer holds locked. Because the identity directory (resolve_identity_dir, which honours MRVN_IDENTITY_DIR) holds only files the worker writes, I sweep the whole directory instead of naming each identity file, so a new identity file is covered without touching this code.

I add a small function in the identity store that resolves the directory, calls the sweep, and logs at info with the directory and count only when something was removed. It goes in the header and is called from prepare_local_state next to the manifest calls. The sweep ignores what it cannot remove, so a missing directory is harmless. The sweep's own tests probably cover its behaviour. Here, the one thing worth pinning down is that the call happens at start-up.